The annual journal chart labels each month with the same text the table uses, such as "26 янв.". Twelve labels of that width crowd the bottom axis and do not fit the window. Each category should instead show the month on top with its two-digit year beneath it. The axis title, now just "Месяц", should become "Месяц, год" so the second line is explained.

At the moment AnnualJournalChart::render compares months_->categories() straight against data.months from AnnualChart and appends those strings as they are. That is why the axis shows "26 янв." and "26 июль", with the year in front on a single line. I don't want AnnualChart to start producing chart-specific strings, because the table probably shares the same form. So I'll leave data.months alone and build a separate label list in render. For each month I split at the first blank and rebuild it as month, then "<br>", then year. A string with no blank passes through unchanged, which protects against any entry that has no year prefix. The clear-and-append must compare against the rebuilt labels, not data.months, or it would rebuild the categories on every render. The axis title changes in the constructor.

In the test I'll update the title expectation to "Месяц, год". I'll also pin the rebuilt labels: with data present, the first category is "янв.<br>26" and the seventh is "июль<br>26". The empty-journal case still expects the first category to be "янв.", which is what the no-blank path gives.